Each report test fixture keeps its own copy of the same SQL helpers for inserting activities, activity lines and statutory completion entries. The tests also repeat the same steps in many places: resetting the captured report and pressing Ok, and setting up a main window for the 2004–05 period. The copies have already drifted apart. For example, the diarized-report line helper hard-codes its start date and has no department or assigner argument. The diarized report test should use the shared fixture's ways of building this data and pressing Ok, so that a schema or setup change has to be made in one place.

The DiarizedReport fixture inserts its two Actvty_Mast rows with raw SQL. The second description has to have its quotes doubled by hand ('Review ''Q1'' books'). The fixture also defines its own line() and entry() helpers. Its line() always writes department 1, a Start_Date of '2004-01-01' and Sys_Const_Num 14, and it takes no assigner. Its entry() never sets Not_Needed. The planner fixture has its own activity(), line() and entry() with different signatures. That is why these helpers should live in ReportTest and be shared.

The shared line() takes a department and a start date explicitly, plus an optional assigner. This fits the planner's call line(payTax, ravi, 2, "2005-01-01", asha). So I replace the raw Actvty_Mast inserts with activity("Pay tax", "2004-01-01") and activity("Review 'Q1' books", "2004-01-01"). Because the shared helper probably binds the description as a parameter, the quote no longer needs escaping. The lines become line(payTax, asha, 1, "2004-01-01") and line(review, ravi, 1, "2004-01-01"), which keep the department and start date the local helper hard-coded. The existing entry() calls with one or two dates carry over unchanged. I am relying on the shared entry() defaulting Not_Needed to 0, as the planner's version did. Before, this fixture left the column to whatever the schema default is, so I still need to check that 0 doesn't change which rows the monthly report picks up.

In the month loop, the pair shown = ShownReport(); clickFooter(form, "Ok") becomes clickOkAfresh(form). Resetting the capture before each click matters, because ASSERT_EQ(shown.count, 1) is checked per case. A helper that skipped the reset would let counts build up across cases. The pending-report test uses the same helper, so both behave the same way.

What else has to change: ReportTest now derives from ProductionDbTest, which presumably supplies insert, scalar, other and folder. I still need to confirm that rowsOf, which calls scalar(), still compiles against it. The tests themselves should pin down that the expected rows per year column stay exactly as before. The D2004–D2008 strings and the "Diarized Activities" title and Monthly.rpt path must still match, which shows the shared helpers write the same data the local ones did.